Today the command line only writes a PNG of the model view. On top of Calculate's contour lines, it cannot show results as filled bands with a colour bar. There is also no way to get a short document covering a model and its results. Users want render to write SVG as well as PNG, and to show filled stress bands. They also want a `report MODEL.fei OUT.pdf` command that analyses a model and writes a brief PDF report. This lets pictures and summaries go straight into documents. The command table and its help text must list both.

The command table holds one entry per subcommand, giving its name, a usage line, a one-line description and the function that runs it. Builds without Qt get stubs that call needsQt, and render already has one. The render entry advertises only `OUT.png` and the older options. I am adding `--bands` to render, and a picture name ending in ".svg" will now produce an SVG. So the usage line has to name both output kinds and the new flag, and the description should say "PNG or SVG". That string is getting long, so I am splitting it across two literals. Otherwise the help text would not match what the parser accepts.

The report command also needs a declaration of runReport next to the others and an entry in the table: "report MODEL.fei OUT.pdf". Writing a PDF probably depends on Qt the same way render does. So I am putting a runReport stub in the non-Qt block, so the command still links there and fails with needsQt("report") instead of being missing. An entry is better than hiding the command in non-Qt builds, because the help stays the same across builds and the message explains why it does nothing. Tests should check that render with `--bands` fills the model and draws a colour bar the model keeps clear of, and that a truss shows no bands. They should also check that the SVG parses as XML, contains paths, and leaves no ".part" file behind. The report command probably deserves its own test.